The test helpers still use the old "VL"-prefixed names: VLManager, VLLockMode, VLProcessor and VLSequencer, along with headers such as VLManager.h. The plug-in code itself now uses unprefixed names inside the zarvel namespace. The manager notification recorder and the other test support headers need to follow that naming so the test suite builds against the renamed classes. The recorder's behaviour must not change: it still logs each notification as a "name:value" line.

ManagerRecorder attaches itself to a VLManager as a listener and records each callback as a tagged string, either into its own events vector or into a shared log. It includes VLManager.h, derives from VLManager::Listener, stores a VLManager&, and overrides lockModeChanged with a VLLockMode argument. Once the headers become Manager.h, Processor.h, Types.h and so on, and the classes become zarvel::Manager, LockMode and Riff, none of these references resolve. The override would no longer match the base class either.

I add a using-directive for zarvel inside the zt namespace, as the sibling helpers (the checks, the plugin fixture, the MIDI file readers) are doing. The unqualified names then stay short and every helper reads the same way. Qualifying each use with zarvel:: would also work, but it is noisier and inconsistent with the rest. I need to watch for collisions. The processor test fixture was already called Processor, which would now clash with zarvel::Processor, so it becomes PluginProcessor. In this file, nothing in zt should shadow Manager or LockMode, though that is worth a quick check. The recorded strings, the tag prefix and the cast of the lock mode to int all stay the same. Existing tests that compare recorder output should pass unchanged, and a clean build of the test target is the real check that every rename landed.